The XML reader rejects some files that are fine in practice. SVG exports often carry stray text between or after shapes, such as a licence line, dots or whitespace, sometimes with CDATA or comments mixed in. They also use attribute names like "data.id". Both should read normally. Files that really are broken, such as text running past the root or an unterminated CDATA, must still fail at the right offset. When entity expansion stops because of a depth, count or growth bound, the error should say so, not just call the file invalid. That way a user can tell an oversized or recursive file from a broken one.

Today `IsAttributeNameChar` accepts only ASCII letters, digits, '-', ':' and '_', plus anything at or above 0x80. A name like "data.id" therefore stops at the dot and the tag fails to parse. Element names already allow a wider set through `xml_text::kNameChars`. The simplest consistent fix is to let attribute names use that same table, keeping the 0x80-and-above rule, rather than adding '.' to the hand-written list and risking the two drifting apart again. The reader table should check that "data.id", "a-b.c_d:e" and a plain "x" all come through with their values.

Character data between child elements is the other reader gap. The new rows have text, a CDATA section holding "<x/>", an escaped "&amp;" and a comment between and after children. The children should still come out as "a:4 SE L1" and "b:5 SE L1 v=1", and the root's end tag should close at level 0. The text itself is never taken as the parent's value. In the SVG case a trailing "Licence: public domain." after the last group must not disturb the g/rect nesting. I probably have to look at how the decoder skips mixed content after a child. The CDATA's "<x/>" must not be read as a tag, and the comment must be skipped whole.

Skipping must not hide real damage, so the malformed table needs three new rows. Text running to the end of the input after `<a/>` with the root still open fails as invalid at 0x23, the end of the text. An unterminated `<![CDATA[` fails with "malformed CDATA at offset 0x1f", which is where the section begins. Text after `</root>` fails as invalid at 0x26, where that text begins. Each row also pins how many tags were read before the error: 2, 2 and 3.

For entities, `ExpandEntities` currently routes every failure through `failAt`. The depth bound (`kMaxEntityDepth`), the reference count (`kMaxEntityReferences`), the growth limit and an undefined name all end in `decoder->fail` with the generic "this is not a valid XML file" text. I want to record on `EntityExpansion` whether the first failure was a bound. I only set that mark when `errorAt` is still unset, so the earliest cause decides. `withEntitiesExpanded` then picks a dedicated "too many entity expansions (offset 0x…)" message for bound failures and keeps the old one otherwise. To avoid duplicating the offset formatting, `fail` becomes a thin case of a `failWith(format, offset)` that does the UTF-16 conversion and clamping once.

The edge case I care about is nesting. With `a` referencing `b` and `b` referencing `a`, the depth bound trips deep inside the recursion. The outer frames then call `failAt` on the way out, and the mark must survive them, so the recursive pair reports too many expansions. With `a` referencing `b` and `b` referencing an undefined name, the inner failure comes first and is not a bound, so the file stays invalid. The billion-laughs text and the twelve-level chain that expands to nothing both trip bounds. The undefined attribute reference, the reference outside any subset and the SYSTEM entity all remain invalid-file errors.

In the test for entity errors each case now carries its expected message prefix, and steps must still be zero for all of them. The SVG import test elsewhere reads the reason text, so its recursive-entity case has to expect the new wording while its two damaged-markup cases keep the old prefix. Any other caller that matches on the "not a valid XML file" prefix for entity failures probably needs a look too.